The upload fault test and the upload disk-full test each carry their own identical copy of a small helper. It opens a connection to the session database, runs a counting query, and returns the number, or -1 when no row comes back. Keeping two copies means any fix or change has to be made twice, and new road tests would copy it yet again. The tests should share one definition and keep exactly the same results.

Right now each test file defines a file-local `Count(Database::Server&, const wchar_t*)`. It builds a `Database::Connection`, runs a `Database::Query`, and returns `GetInt64(0)` if `Step()` yields a row, otherwise -1. Both tests poll it inside their `Eventually` lambdas on the `work` table and assert on it for the `bundles` table. The shared road-test support file already holds helpers like `MakeRoadBundles`, and it lives in `Quillbeacon::Testing`, so that is the natural home. Any test helper could have been inlined or made a fixture method instead. But these are separate TEST bodies with no common fixture, so a free function is the least disruptive choice.

I'll move it into the support file as `Testing::CountRows`. A more explicit name is worth having once it sits in a shared namespace, because a bare `Count` is ambiguous there. The implementation and the -1 for no row stay unchanged. The support source needs `LibDatabase/Statement.h`. The header only needs a forward declaration of `Quillbeacon::Database::Server`, so it doesn't pull database headers into every test. I have to close the existing `Quillbeacon` namespace block correctly around the new nested `Database` namespace. All five call sites then switch to `Testing::CountRows`. The tests themselves pin the behaviour, since the expected counts and drain conditions are unchanged. Other copies of this helper may exist in other test files and probably deserve a look.